Files kept per track, such as the gain pool, the training plot and CSV, and the champion tape, are named by track alone. Training or racing at a driver difficulty level other than 0 therefore overwrites the level-0 files. Each track and level needs files of its own, and the existing track-1, level-0 names must stay unchanged.

Today perTrackFile returns the path unchanged for slot 1. For any other slot it inserts "-N" before the extension. It only treats a dot as the extension when the dot comes after the last '/'. Difficulty never enters the name, so a pool trained at level 4 would land in the same assets/ai.json as level 0. I'll replace this helper with runFile(relative, slot, level). It builds a tag: "-N" when slot isn't 1, then "-lL" when level isn't 0. It inserts the tag at the same cut point the old code used. The plain name survives for track 1 at level 0, and track 2 at level 4 becomes "-2-l4". A separate function for levels would double every call site and leave the combined case unclear, so I'm using one function.

Every caller has to change with it: poolFileName and poolPath, which now take the level from sessionOptions, and writeTrainingFiles. The declaration comment here also needs rewriting to describe both tags. Tests should pin down the unchanged name for track 1 at level 0, "training-12.csv" for track 12, "ai-l4.json" for level 4 alone, and "champion-2-l4.tape" with both tags together.